Host read-backs of colour data are scattered across the code, and each one handles pack state its own way. ReadImages saves and restores GL_PACK_ALIGNMENT by hand. Other read-backs trust whatever pack state the scene left, size their buffers as width times height times 4, and ignore whether the read worked. A scene that changes pack parameters can therefore make these reads overrun their buffers or return rows laid out differently from what the code expects. The aim is for every RGBA read-back to get tightly packed rows of the expected size. The scene's pack state must be left as it was, and a failed read must show up as a failure.

In ReadImages I currently query GL_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT. I then bind a temporary framebuffer, set alignment to 1, and for each image resize rgba to width*height*4 before calling glReadPixels directly. Afterwards I restore the framebuffer and the alignment. This covers alignment only. Any other pack parameter the scene has set, such as row length or skip values, still changes where the bytes land, and a buffer sized for tight rows could then be too small. The same hand-written dance is repeated in the cover check's ReadWhole and Fill. Some places, like the recorder and analysis playback, skip it entirely.

Rather than extend the save/set/restore sequence at every call site, I'm moving it into one helper in host/HostReadBack.h. ReadBackBytes(w, h) gives the buffer size. ReadHostRgba(gl, x, y, w, h, dst, size) does the read with tight packing, puts the caller's state back, and returns whether the read succeeded within the given size. The recorder needs the same helper for both its ES1 and ES2 tables, so it has to be templated or overloaded over the host table. In ReadImages the manual alignment save and restore go away. The per-image read goes through the helper, and a false result makes ReadImages return false. That early return leaves only the lambda, exactly as the existing early returns inside the loop do, so the original framebuffer is still rebound afterwards.

Edge cases are zero-sized images, where the byte count is zero. There is also the case of a caller whose buffer is smaller than the read. A test should set odd pack alignment and row length before reading. It should then check that the returned pixels are tightly packed and match, that the pack parameters read back unchanged afterwards, and that an undersized buffer makes the read report failure.